The zip test helpers can only build deflated members by compressing bytes held in memory. Because of that, tests cannot make a small archive whose members inflate to hundreds of MiB. We need such archives, with correct checksums and sizes in their headers, to check that the reader refuses a zip bomb before it inflates anything.

Today a `RawZipMember` holds `data`, and `buildZip` either stores it as is or runs `deflateRaw` over it. The checksum and size can be overridden, but the payload always comes from `data`. So the only way to get honest headers for 64 MiB of zeros is to allocate and compress 64 MiB. That is wasteful, and it defeats memory-bounded tests. I am adding an optional `deflated` field that carries raw deflate bytes, which `buildZip` writes as they are. When `deflated` is set, method 8 is the default, and the caller supplies `crc` and `uncompressed_size`.

To produce those bytes I am adding `zeroMember`. It deflates one MiB of zeros with a full flush, which ends on a byte boundary and resets the window, so the chunk can be repeated. It appends an empty final block and combines the per-MiB CRC with `crc32_combine64`. It throws unless the size is a whole number of MiB. A test should check that five 64 MiB members fit under 400 KB, and that load, convert and roundtrip all report the declared-size bound.